The toolbar in the main window never shows a button for disks waiting at the door. The existing comment says that button should appear only while disks wait there, but the toolbar only ever draws New Disk, Receive, Send, Contacts and Your Key. When a stranger's disk arrives and sits on the library's doorstep, the user has no sign of it in the toolbar. The wanted outcome: while disks wait, an "At the Door (N)" button appears just before Contacts, showing the count, and it goes away once the doorstep is empty again. This behaviour should be covered by a test.

Today MainWindow::DrawToolbar builds a fixed local array of five ToolbarButton entries and hands it straight to Chrome::DrawToolbar. Nothing reads library.Doorstep(), so the door button that the comment promises is never drawn. A test also has no way to see which buttons stand, because the list exists only inside the draw call.

I'll split the list out into a public ToolbarButtons() on MainWindow that returns a std::vector, and have DrawToolbar pass that vector on. A vector lets me insert the door entry conditionally, at index 3 (after Send, before Contacts), with the label "At the Door (" plus the waiting count plus ")", the Door icon and no action yet, like the other placeholders. Building it fresh each frame means it follows the doorstep with no extra state: when the count goes back to zero the entry is simply not added. The header needs Chrome.h for ToolbarButton and the declaration. I need to check that Chrome::DrawToolbar accepts a vector where it took an array, probably through a span.

For the test I'll read the labels from ToolbarButtons(). First, that the plain five stand in order. Then receive an in-transit disk from a stranger key, assert that the doorstep holds one disk, and expect "At the Door (1)" before Contacts. Then refuse it and expect the plain list again. The fixture's Library should get Testing::QuickStamp so that receiving doesn't slow the test. That comes from LibraryTestSupport.h, along with SomeKey and InTransit.